In headless mode, every run looks up and reads image and sound asset files from disk again, even when the same files were read in an earlier run. When many runs go over assets that never change, such as the fuzzer's, this repeated lookup is wasted work. The caller should be able to supply a shared cache that it owns, so lookups and loads are reused across runs.

Right now the headless LoadImage, LoadSound and PlayMusic pass only the path to common::LoadImageFile or common::ResolveAssetPath, so every call resolves the file from scratch. The Script struct gains an optional common::AssetCache pointer, owned by the caller, and state.script probably holds the active script for the run. The simplest route is to pass state.script.assetCache into these common helpers as a second argument. The common helpers then need overloads or default parameters that accept the pointer and fall back to the current lookup when it is null. That keeps the headless code free of any caching logic, and other callers of those helpers keep working. I would rather do this than add a cache global to the headless state, because the caller, for example a fuzzer harness, controls the cache's lifetime across runs.

The rest of each function stays as it is: LoadImage still returns kError on failure and fills imageNames, and LoadSound still rejects buffers below 1 and non-MP3 files. Tests should check that two runs sharing one cache give the same handles and call logs as runs without a cache. They should also check that a null cache behaves exactly as before, and that a missing file still fails while a cache is set.